Opening a collection currently does the work twice. The file is opened once on a temporary connection just to check that it is a readable SQLite database. That connection is then dropped, and the file is opened again for real. The check should happen on the connection that stays. A file that is not a database must still be refused up front rather than failing every later query, and nothing should be left behind when it is refused.

Right now checkAvailability returns early if a connection named `name` already exists. Otherwise it opens a read-only probe under kCheckConnection and calls tables() on it. SQLite opens lazily, so reading the table list is what forces it to read the header and the schema. It then closes the probe, removes it, and adds a second read-only connection under `name` with open() unchecked. So the header and schema are read twice, and the connection that is kept is not the one that passed the check. The schema read is one its own queries need anyway. I will add the named connection directly and treat `open() && !tables().isEmpty()` as the test. On success the connection simply stays open and openedConnections() is incremented. That makes the shared probe name unused, so kCheckConnection goes.

The failure path needs care. I close the database inside the inner scope, and the QSqlDatabase handle is destroyed at the end of that scope before removeDatabase(name) runs outside it, which avoids Qt's "connection still in use" warning. Then I return StatusCannotOpen. After a refusal, QSqlDatabase::contains(name) must be false, otherwise a later call would hit the early return and report StatusOk for a bad file. A test should cover three cases. A non-database file gives StatusCannotOpen and leaves no connection registered. A good file gives StatusOk with one open connection. A repeated call stays StatusOk without adding another.